Some of the kernel glue code that supplies FreeRTOS task memory and handles FreeRTOS asserts does not match the project's formatting style. A long allocation line runs past the column limit, and a one-line function body is packed onto its signature. The formatter and the code disagree, so every formatting run creates unrelated noise. The code should match the style with no change in behaviour.

Right now `give_task_memory` puts the whole stack-buffer allocation on one line: the cast of `memmgr_alloc_from_pool(kKernelTaskStackWords * sizeof(StackType_t))`. That line runs past the column limit. `vApplicationAssert` keeps its `vexa_crash("FreeRTOS Assert")` call on the same line as its signature, which the style does not allow for short functions. Neither is a bug. But a formatting pass rewrites both, which clutters any real change in this file. I could relax the formatter rules to match these lines, but the sibling files get the same treatment: log helpers and test bodies are being wrapped and expanded the same way. So I want the code to follow the rules, not the rules to follow the code.

I only break the stack allocation after the assignment and expand the assert handler's body onto its own line. The allocation size, `*stack_words = kKernelTaskStackWords`, the timer-task path and the crash message all stay the same. Nothing new needs a behavioural test. What has to hold is that the file builds, the existing kernel and memmgr tests still pass, and a formatting check reports no changes for this file.